When no command buttons are configured, only the first one points at a script (シーケンス番号.PAS), and buttons two through seven are empty. Other sample scripts ship with the program, so the first four buttons should default to those bundled scripts. New users then have working examples right away, while buttons five to seven stay empty.

Today the kCommandDefaults table holds one filename, シーケンス番号.PAS, in the first slot and empty strings in the other six of the CommandCount slots. Reading Command(n) with nothing stored probably falls back to this table, which is why a fresh install shows one usable button. The simplest fix is to fill slots two to four with ボルト穴円周.PAS, 矩形ポケット.PAS and 正面削り.PAS and leave slots five to seven empty. A comment will note that these are fallbacks until the user names other scripts. The fallback path and any stored user choice stay as they are, so existing setups are not overwritten.

I still need to check that these three files really ship with the program under exactly these names, since a default pointing at a missing file would break its button. The table must still have exactly CommandCount entries. In TestRegManager, a row for Command2 should expect ボルト穴円周.PAS, while the existing rows for Command1 (シーケンス番号.PAS) and Command7 (empty) should keep passing.